The frame record writer offers two public entry points that write the same bytes. One takes cached code metadata, and the other only passes a null metadata through. Callers should use the single writer, passing null metadata when nothing is cached. That leaves one name to maintain and one thing to document.

Right now write_frame_with_serializer_inner does nothing except forward to write_frame with nullptr as the metadata. write_frame_with_cached_code_metadata also forwards to write_frame, passing its metadata pointer through. The header already describes them as producing the same bytes when metadata is absent. The wrapper therefore only duplicates a signature and invites drift. I am removing it rather than keeping it as an alias. The cached-metadata writer already accepts a nullable `const CodeMetadataView*`, so calling it with null covers the uncached case exactly.

The header comment on the remaining declaration needs to say that null metadata means path and qualified name come from the shared caches. Every caller of the removed function has to move over, adding nullptr before the stack argument. I still need to find those callers elsewhere in the project. A test should probably confirm that a frame written with null metadata serializes byte-for-byte as it did through the old path.